Several single-foundation solitaires are still missing from the Golf family: Four Leaf Clovers, Flake, Flake (2 Decks), Dolphin, Double Dolphin and Beacon. Each should be registered with the right game type, flags, deck count and skill level. Each needs a rules page. Each should play by its own rules: what the one foundation and the columns accept, Dolphin's free cells, Beacon refilling an emptied column from its talon, and Flake's hints. The family's tests should cover all of this, so these games cannot quietly drift from their rules.

The registration test in this file walks a table of Golf-family games. It checks name, class, flags, decks, skill, alternate names and solver support. It also hard-codes that every entry's `si.game_type` is `GT_GOLF`. That holds for the ten games there today, but not for Beacon, which belongs under `GT_1DECK_TYPE` even though it is built alongside the others. So I am giving `Registration` a per-row `type` field and comparing against it, rather than splitting Beacon into a separate test. The five new Golf-type rows take `GT_OPEN`, with `GT_ORIGINAL` added for Flake, Flake (2 Decks), Dolphin and Double Dolphin. None of the six rows expects a solver. While walking the table, I am also asserting that every game has a rules page through `gamestest::hasRulesPage`, which is why `family_test_util.h` gets included.

For the game rules, most of what can go wrong is in the accept logic of the foundation and the columns. I am writing one table of cases rather than a test per rule. Each case clears the table, puts some cards on home or on the first column, offers a pile from the second column, and compares the result of `acceptsCards`. For Four Leaf Clovers, the foundation must start only with an Ace and build strictly up, with King wrapping to Ace under mod 13. Its columns build up or down, a King takes an Ace, and an emptied column stays empty. For Flake, any card starts the foundation, and the foundation goes up or down one rank with wraparound. An empty column takes any single card but not a two-card pile. Dolphin's columns do not build at all, while its foundation goes up only, from any start. Beacon's foundation goes up only from any start. Its columns build down regardless of suit, wrap a King onto an Ace, move runs as a unit, and refuse to be filled by the player.

Dolphin's free cells need their own test. There are four cells for one deck and five for two. A column's top card may go to a cell or home but not onto another column. After a card is parked, the cell refuses a second one. The home pile's `max_cards` must be 52 times the deck count, so the two-deck variant can finish.

Beacon is the trickiest case. When a column empties, the talon's next card has to land there face up in the same move, so `moves.index` only advances to 1. A single undo must put the column card back and restore the talon, including which card is on top. Once the talon is exhausted, an emptied column must simply stay empty. The talon holds 20 cards after the deal. Clicking it must do nothing, and `canDealCards` should say so.

Flake's hint class deliberately ranks moves to an empty column last, because an empty column is worth keeping. Drops to the foundation all score alike. I want the test to check that the first hint scores 93000. It should also check that in the full hint list every drop reads 90000, since the full listing rounds scores down to tens of thousands. There should be exactly two drops in the position I set up, and the final hint should go to the empty sixth column with score 0.

Finally, I am adding a disabled demo-win-rate test for the six new ids. It is for manual tuning only and should not run in the normal suite.